When a loaded module is released, only its windows, messages and resources are torn down. Menus it created and per-module state kept by controls linger, and a full windowing reset leaves menus alive too. Module unload and reset should leave no stale menu or control state behind.

Right now releaseModuleWindowing destroys the module's windows, then releases its messages and resources. resetWindowing destroys all windows, clears timers and the message queue, and resets the cursor. Menus have no teardown on either path. Control-level state is not cleaned up either, and the controls code is growing more of it: owner-drawn buttons and size-box handling on scroll bars are arriving alongside this. I want a hook point that the controls layer registers against, exposed through controls_internal.h. It should run first on module release so controls can drop per-module state while their windows still exist. Menus get released after the windows, since windows may still refer to their menus while being destroyed. The reset path gets a destroy-all for menus right after the windows go.

The ordering matters because windows can hold menu handles. Tests should load a module, create a menu and an owner-draw button, then release the module. The menu handle should be invalid afterwards and no hook should fire for an unrelated module. A full reset should also leave no live menus. I still need to check that release hooks handle a module that registered nothing.